When the about box is closed with OK, Esc or the window's close box, its animation timers keep firing after the dialog is hidden. Closing the box in any of these ways should stop all of its animation so nothing keeps ticking in the background.

Right now TAboutBox runs two timers, tmTimer for the animation and TimerEgg for the hidden-picture slide. Sliding() reports whether TimerEgg is active. Nothing stops them when the dialog closes, so the animation keeps counting ticks while the box is invisible. Stopping them in a closeEvent or hideEvent handler would only cover some paths. OK, Esc and the close box probably all end up in QDialog::done, so overriding done to stop both timers and then call the base version covers every route in one place. Reopening the box presumably restarts the timers, but that still needs a look.

The existing DraggingAndEscape test is the natural place to check this. Before pressing Esc, I wait until Animation().TickCount() reaches at least 2, so the timer is known to be running. After Esc, I check that the box is hidden and that result() is Rejected. Then I record the tick count, wait about 120 ms, which is more than two 50 ms intervals, and expect the count to be unchanged.